The Catalan form of the run record's CSV (decimal comma, ';' between fields) gets mangled when opened in LibreOffice. Its text import treats comma, semicolon and tab as separators by default, so a value like 298,15 is split into two cells. Fields holding a decimal comma should survive the import as single numbers, while the dot form stays unchanged.

Today RegistreRun::Csv in the Coma form writes each number with its '.' swapped for ',' and joins fields with ';'. That is fine for a reader that splits on ';' alone. LibreOffice's import dialog, though, ticks comma, semicolon and tab by default, so "0,1;81" becomes three cells. Asking users to untick a box is fragile. The robust fix is RFC 4180 quoting: any field containing ',', ';', tab, a double quote or a line end goes between double quotes, with inner quotes doubled. I'll declare a CampCsv helper in the header so the rule can be tested on its own, and document in the FormatCsv comment why the Catalan form quotes.

I apply quoting only in the Coma form, so the dot form stays byte for byte as it was. The time column, every number written as a double and the species labels in the header all go through the same rule. Integers and text like "<" stay bare. Tests should pin down both the CampCsv cases and full lines: reading the quoted output back with a LibreOffice-style splitter should still give each value in one cell. The existing swap test needs its quotes stripped.